Today the window's skin pictures are decoded and scaled on demand when they are first drawn, for example when a page is shown or a popup opens. Each caller does this separately. The skin and popup backgrounds should come from one shared place that has them ready at the size drawn. That keeps painting from stalling on decodes and avoids duplicate full-size images in memory.

Right now ScaledSkinCache::get decodes the page's skin through skins.get(page) when the page or size changes. It runs it through scaleDown and converts the result to RGB, on the grounds that the skins are opaque. FxModulePopup does its own version of this: it holds a lingering decoded background and calls ScaledSkinCache::scaleDown on it. FittedPictureComponent redraws its source at every new size. All of this happens on the paint path. I want one window-level pictures store that readies each picture at a requested size. Callers then ask it for, say, the WindowPictures::pageSkin(page) picture at { width, height }. The cache still keys on page, width and height and still drops the old image before fetching a new one. Whether the opaque RGB conversion now happens inside the store is something I still need to check.

The store will probably reuse the halving step, so I'm pulling the repeated mediumResamplingQuality halving out of scaleDown into a static halve. scaleDown keeps its behaviour of halving while both dimensions are at least twice the target and then, if the size still differs, doing a final high-quality rescale. Other things have to change too. The popup needs to tell the store early which background size it expects, so it has to exist before the editor's first resize. FittedPictureComponent should take a provider instead of a decoder. Tests should check that pictures become ready after the size settles and that popups hold backgrounds only once opened, at the drawn size.